A run whose child has already exited on its own, with its output still being delivered or a grandchild still holding the pipes, can be reported as aborted if a stop arrives then. The end state should say aborted only when a stop actually ended the child. The stop's return value should mean that some process of the run was still there and was ended.

Today SettleEnd marks a run that did not time out DLLGLUE_ABORTED whenever m_stopRequested is set or m_stagedStop.TerminatedChild() says so. A stop that comes after the child has exited by itself still sets m_stopRequested, so a child that ended cleanly is reported as aborted. The header's description of StopRun has the same looseness: "nonzero when a run was stopped". I want the end state tied to what the stop really did. So I am adding an atomic m_childTerminated to the class. LaunchChild clears it for each run, and it is set only when a stop finds the child still running, or not yet released, and ends it, either at once or after a graceful stop's grace period. SettleEnd then reads that flag and no longer looks at m_stopRequested. I am not patching the m_stopRequested check, because the request alone cannot tell whether the child was still alive.

The StopRun comment and the public dllglue_abort documentation need rewording. A nonzero return now means some process of the run was still there and got ended. Ending only a grandchild counts for the return value but does not make the run aborted. The places where StopRun and the staged stop terminate the child probably need a look to set the flag under m_releaseLock. Tests should cover these cases. A stop after the child has exited on its own, while its output is still being delivered, gives EXITED with the child's own code, and the stop returns 0 when nothing of the run is left. A stop during launch gives ABORTED. A graceful stop that has to terminate the child gives ABORTED. A timeout still gives TIMEDOUT.